Today a capture stream keeps nothing on disk about a take beyond what lands in the scene. If a take goes wrong, there is no record of what the device actually sent or of what was sampled, so it cannot be diagnosed or recovered. Each stream should write a per-take journal under the project's workspace, in a folder named after the scene. The journal should hold the raw datagrams, the recorded samples, and the take's settings. Writing it must never stall capture or evaluation, and a failure should only warn.

The node already has three threads touching a take. The main thread learns that playback starts in playingBackChanged. The capture thread handles each datagram in handleDatagram and pushes blocks in pushNewestState. Evaluation samples in populateDataBlock, and handOverTake closes the take under mTakeMutex. I want a TakeJournal owned by the node that each of these feeds without touching the disk, with the journal's own thread doing the file work. In the header I declare startJournal, prepareJournal, journalDatagram and journalSample next to the other per-thread helpers.

mJournal is a unique_ptr made in postConstructor, not a by-value member. I place it last in the class so it is destroyed first, which stops its writer thread before any member its warning callback reads is gone; the callback uses displayUIMessage on this node. prepareJournal must run before mPlaying is set, or compute could sample before the folder and sidecar settings are known. It also has to cope with an empty workspace root and an unsaved scene, which should give the "untitled" folder. The sample hook should fire only while sampling. Tests should pin the folder naming, the sidecar contents, and that a failed write yields a warning rather than stopping the stream.